Two tree commands misbehave in edge cases. If the parent folder picked in the "create a resource folder" dialog is deleted from the main tree before the user confirms, confirming should simply close the dialog and leave the saved nodes untouched. Reloading the topics list should keep the same item focused and leave the reload command usable. Renaming while the resource panel is collapsed should reopen the panel and let the user type the new name.

The new-folder dialog (Form5) has its own tree, and the chosen parent is found there by resource ID. The main tree can lose that node while the dialog is open. Confirming with Button1 then probably builds the folder against a stale or missing parent. The check I want is at confirm time: look the parent up again in the main tree, and if it is gone, close the dialog and add nothing. A single check when the dialog opens would not catch a deletion made while it is open. The test picks FOLDER3 in the dialog, deletes the main tree node, and clicks Button1. It expects Form5 hidden and the nodes file byte-identical to before, so no partial write reaches disk either.

For reload, UpdateTopicsList1 rebuilds the tree and probably drops the current item. It may also leave the action disabled if its handler disables the action and returns early. I need to keep the focused resource ID across the rebuild and restore it. Rename is the second gap. With the panel collapsed through Label3Click, with the hint turned off and UnderlyingPanel2Width reaching 20, the inline editor would open inside a hidden panel. RenametheSelectedItem2 should first expand the panel so UnderlyingPanel2Tag goes back to 0, then start editing. The test waits for a QLineEdit in the viewport and checks that typing "Open" renames FOLDER3.